The system-wide benchmark compares SOCKS mode and system-wide mode with one measurement of each, taken at different times. On a shared or busy machine, whatever else is running while one mode is measured skews the system/socks ratio, so the "within 1.1 x" verdict swings from run to run and can't be trusted. I want the comparison repeated several times, with the number of repeats settable on the command line, and a summary of how the ratio spreads. The report should also let me separate the kernel's connection-tracking cost from the cost of our own rules, and show how loaded the machine was.

Right now the benchmark measures direct, then starts v2ray in the client namespace and measures SOCKS once. It then stops that engine, runs the helper's "up", measures system mode once, and prints a single ratio of ttfb and throughput. The two figures come from different moments, so any background load that lands on only one of them moves the ratio. That makes one printed number a poor basis for judging the 1.1 x goal.

My plan is to interleave the modes. Each round runs SOCKS and then system, and each round's ratio is computed from that round's own pair, so anything the machine is doing at the time weighs on both about equally. At the end I sort the per-round ratios and print min, median and max. That shows the spread instead of hiding it. I'll add a third positional argument for the round count, defaulting to 5 and clamped to at least 1, the same way requests and downloads are parsed, and update the usage line in the header comment to match. I considered simply raising the request and download counts inside one measurement of each mode, but that still keeps the two modes in separate time windows, so it doesn't remove the skew.

To separate the kernel's share of the cost, each round also measures SOCKS with connection tracking turned on. An empty nat output chain in a throwaway table is enough to switch tracking on for the namespace. I'll load it with nft, measure downloads only (zero requests), and delete the table again. The difference between "socks" and "socks+ct" then shows how much of the system mode's penalty is conntrack rather than our rules. I'll also read /proc/loadavg, taking its first three fields or "?" if the file can't be opened, and print it in the header and again beside the summary. A reader can then tell whether the run was disturbed.

Several things move inside the loop: the engine process, the pgrep lookup of its pid, and helper up/down. The config file, the helper path and the useradd step stay outside because they only need to happen once. If "up" fails, I print the error and break out of the loop, since later rounds would fail the same way. The summary is printed only if at least one ratio was collected, so a failure in the first round doesn't index an empty vector. The flush-restore timing is independent of load and somewhat slow, so I run it only in the last round, before "down". The label on the second ratio changes to "time per MiB", because socks rate over system rate is exactly that.

One edge case is a failure partway through. The ratios gathered so far still get summarized, and `down()` still runs at the end. Deleting the bench table has to happen before the engine terminates and before the helper's "up", so it can't leak into the system measurement. Whether the nft run accepts stdin through its second argument the way the helper call does still needs a look.

To check the result, I'd run with rounds=1 and confirm the output has the same shape as before, plus the new lines. With the default I'd confirm five socks, socks+ct and system triples followed by one summary line. I'd also pass a bogus helper to confirm the loop breaks cleanly, prints no summary and still tears the namespaces down.